The decadal reader mishandles several kinds of lines that real files contain, and reports them poorly. Some of these lines carry text past the ten value fields. Some are two lines joined into one. In others the year runs into the identifier's columns, or the year reads one way in a "-" variant's columns and another way in the standard columns. A chronology's first line may be padded with the fill before its first index, and the reader then reads that padding as the end of the chronology. A line may also repeat the one that just closed a series with its end mark.

Each of these cases should get its own warning or refusal that names what was found. A padded chronology should begin at its first real index. Users need to see exactly why a line was refused and which year a series truly starts in.

Today the reasons a line can carry form one closed set, the LineReason variant. Trouble with the year or with trailing text can only come out as a general reason such as UnreadableField with its Trouble code, or NumberPastFields. ValueRun records where the run starts as a slot, its length and its end. It does not record which year its first value stands for. For indices, a series that has not started begins at the slot of the line's labelled year. When the writer padded that slot with the fill, the run probably ends right there, as if the chronology were empty.

I want each new case to have its own reason type in the why namespace, added to the end of LineReason. I will not stretch the Trouble enum to cover them, because each one carries a different payload. YearAgainstIdentifier needs the written columns 1–12 and the year that columns 9–12 give. YearReadsTwoWays needs both years and how many columns the identifier takes under each reading. JoinedLine and IdentifierPastFields need the head text and its first column, while TextPastFields can reuse UnreadNumber. FirstIndexAfterFill gives the labelled year and the year of the first index's slot, so the message can show both.

For the padding, I will add a year field to ValueRun so callers do not have to work it out from the first slot again. widths_values sets it to its base. index_values sets it to the decade plus the first slot, after it skips the fill that comes before an index. The skip applies only when the series has not started. If only fill follows the year slot, the first slot stays where it was. This keeps a line that is all fill behaving as before, and no index ever moves later inside a running series.

The repeated closing line needs a record of state across calls. FileSoFar will hold an optional repeat_told record: the line right after the closer is told together with the series the closer ended, and then passed over. SeriesSoFar keeps a copy of that value taken when the call begins, so a new series can check it. SeriesSoFar also gains first_record, and the out-of-columns warning in FileSoFar gains out_of_columns_first_record. That way a note can point back to where its series began. The comment on first_year should say it is the year of the first value, which may now differ from the year the first line is labelled with.

Beyond this header, I still have to work through several other places. DecadalLine needs flags for the year variant and the year running into the identifier, plus a field for another line found past the fields. The judge rules must pick the new reasons in the right order. The tests should pin down a number of cases. An identifier that ends in "-" and sits before a readable year starts a series. "RAG29AX-1953" is refused as reading two ways. "0180039-3707" starts at -3707. A year that reads in neither set of columns stays UnreadableField. Both a six-character and a seven-character identifier hard against the year are refused as YearAgainstIdentifier, while an eight-character one starts a series. A joined line is refused. A padded chronology starts in the year of its first index slot.